When the editor's page analysis fails because Windows PowerShell, Microsoft Edge or Google Chrome is missing, the status line shows a raw technical error ("dasturni ishga tushirib bo‘lmadi: … No such file or directory") instead of naming the missing program as the user knows it. Time-out messages also always say "12 soniyada", whatever time-out is actually configured. Both messages should tell the user what really happened.

Right now the header promises that the page outcome carries "why it made no picture of its own, why it found no text". In practice that reason is whatever the script run returned. A PowerShell that cannot start therefore surfaces as the failure format plus the OS error. The time-out text is a fixed string with 12 seconds baked in, even though the environment has a scriptTimeout. I want the outcome to name the missing program plainly: "Windows PowerShell topilmadi", or the text layer's "Microsoft Edge yoki Google Chrome topilmadi". I also want the time-out message to be built from the configured seconds.

In this header I only update the contracts. The outcome comment says a missing program is named in the user's words. The script-run comment says the time-out text carries scriptTimeout's seconds, for example "OCR fallback 12 soniyada yakunlanmadi". The detection belongs in the runner, which probably reports PowerShell as missing only when the process never started, the start was not cancelled, and no file exists at the program path. A failure while PowerShell exists keeps the old failure format. Tests should pin the exact status strings and check that a waiting double click's answer is not overwritten by the page-lack report.